When the USB serial adapter is unplugged while the monitor window is open, the connection stays dead. Nothing on screen says the line is gone, and the objects keep their old readings as if nothing happened. The program should notice the loss and show it. It should reopen the same port once the adapter returns, and then refresh what the device holds, all without restarting the dialog.

Today CMonitorDlg::OnInitDialog builds m_dvRepresentationServer from the profile and the Modbus device and creates it, and that is all. If the port goes away, nothing reopens it and the window learns nothing. The reopen itself belongs to CConnection. CConnection::Reopen closes the port and opens the same one again under the existing channel and master. It must be called from the thread that uses the channel, which is the server's worker. So I hand the server a reopen callable that captures the raw CConnection pointer, plus a link-state callback. That callback fires on the worker thread, so it must not touch widgets. It posts OnLinkChanged to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Polling from a GUI timer instead would race the worker on the channel. Because Description can now be rewritten on reopen while the GUI reads it, it gets a mutex.

OnLinkChanged returns early when m_bClosed is set, because a queued call can arrive after closing. On loss it shows the kLinkStatus label with CDeviceView::kLinkLostText, and each object's ShowLinkLost sets its lamp to LedFailed when the lamp is ready. On recovery it hides the label and calls InstantQuery(false) on every object, as a flash load does. The label shares its slot with the hidden queue readout and needs word wrap. A test should pin down that a loss turns the lamps failed and shows the text, and that recovery clears the text and issues fresh reads.